Loading a folder of many files is slower than it needs to be. After every file, the loader asks the system for pending input, and that costs more than reading the file's header. The load should get faster while the strip still repaints on time and Cancel and device removal still work.

Today loadFiles, after each file, calls pacer.beginPass() and then QCoreApplication::processEvents(QEventLoop::AllEvents). That asks the window system for input on every file. With thousands of small header reads, the polling costs more than the reads themselves. I want the pacer to own the whole pass. It runs beginPass, then always delivers the posted events. It asks the system only when a frame is due (open is true) or when at least PollMs (2 ms) has passed since the last ask, using a sincePoll timer. Otherwise it only calls sendPostedEvents. An invalid sincePoll timer forces the first pass to poll, so a Cancel press is never stuck for long.

The loader then calls pacer.pass() and drops its direct processEvents call. A test should pin down that Cancel and device removal still interrupt a large load, and the loading benchmark should show the time gained.